The EXP line beside the figure read shows the percent and the time to the next level on one line, joined by an ideographic space. The label is only 28 wide, so the time doesn't fit. The time should sit on its own line under the percent, so both stay readable.

Right now LevelLineText builds the percent text (when the record has one) and then, if TimeToNextLevel returns something, appends "次のLvまで " plus the time. The separator is U+3000, but only when the percent part is non-empty. The kLevelLabel row in kRows is 28 by 13 at 236,96, which is a single text line. A label that narrow can't hold "83.18%　次のLvまで 1:23", so the time is clipped or crowded.

I don't want to widen the label, since the window keeps it to the right of the figure read and there is little room. Instead I use "\r\n" as the separator and double the row height to 26, giving two lines at the same width. The empty-percent case stays the same: the time starts the line with no leading break. The header comment needs updating. The panel test's expected string and the measurement test's wait condition need to look for "\r\n次のLvまで " in place of the ideographic space. It's probably also worth checking that the label control actually wraps or honours CRLF.